Every test fixture, and the benchmark, wires its fake dialogs and help into the platform by hand: it calls Platform::SetDialogs and SetHelp in init and clears them in cleanup. It is easy to forget the reset, or to reset in the wrong order. That leaves a dangling fake behind for later tests. I want installing and removing these fakes to be one step that cannot be half done.

Today the frmGraph test owns a ScriptedDialogs member. init() calls Platform::SetDialogs(&m_dialogs) and cleanup() calls Platform::SetDialogs(nullptr) after deleting the frame. The Form3 and MDIForm1 tests pair this with HelpRequests and SetHelp. HistoryFileOperations has a cleanup whose only job is that reset, and the fault test and run_bench register by hand in a forked child or in main. Each of these is a separate spot where a missing reset leaves the platform pointing at a destroyed object. I plan to gather this in a test-side helper that installs the fakes when it is constructed and probably clears them when it is destroyed. Each fixture then holds one member and keeps references named m_dialogs and m_help, so test bodies stay as they are. Scoping by object lifetime fits the forked child and main better than adding cleanup calls.

In frmGraph the helper member is declared before m_clock. The clock still goes through Platform::SetClock in init and cleanup, and I leave that alone for now. m_dialogs.Clear() still runs in init, because the fixture object, and so the fake, lives across test functions. A test should pin down that after a fixture ends, Platform no longer refers to its dialogs.